Sending a message to a plain child control that has never been subclassed creates a window record for it. Skinning a window asks every one of its controls, so each control picks up a record it never uses. A plain control should just answer 0 and leave no record. A top-level window should still be answered by its host procedure, and either kind should still be subclassable later.

Today SendMessage starts with Data(hwnd). As far as I can tell, Data creates a WindowData entry in the registry for any widget it is given. Skinning a window sends messages to each of its controls, and most of those controls are never subclassed. So every plain QWidget gets a record as a side effect of being asked. I will first look up the registry without creating anything. If no entry exists, I return 0 for a null or dead widget. I also return 0 for anything that is not a window, a QMdiSubWindow or a QMdiArea. Only those kinds fall through to Data, since they have a host procedure that answers things like WM_NCHITTEST.

I prefer this to making Data itself lazy, because other callers probably still rely on Data creating the record. The test should pin down four things. Sending 0x408 to a plain child returns 0. FindData on that child stays nullptr. WM_NCHITTEST at the centre of the top-level window still returns HTCLIENT. A Recorder attached to the child afterwards sees only "409".